The screenshot tool fakes the progress and results screens. It fires progress signals by hand and sets the marks itself, so the results screen never shows the window's own automatic marking. The progress screen should reflect a real scan that lasts long enough to be captured, and the results should come from that scan ending by itself.

Today `CScreenFixture::prepare` builds the engine's event script from the group counts. It can append a `waitStop` so a held scan runs until it is stopped, but nothing can make an ordinary scan take longer. The screenshot driver works around that. For "results" it runs a fresh `scan`, emits a final progress signal and then calls its own `markAllButFirst`. That lambda only imitates the automatic rule instead of letting the window apply it. Holding the scan is the wrong fit, because the results shot needs the scan to finish unaided. So I am adding an `iSlowMs` argument to `prepare`, defaulting to 0 so existing callers keep working. When it is positive, a `sleep` event goes in just before `finished`.

The "progress" step then prepares a slow scan before `startScan`. The "results" step waits while the window's `screen` property still reads "progress", then settles, and `markAllButFirst` goes away. The engine script reader probably needs to handle the `sleep` op, so that still needs a look. A check should confirm the progress shot is taken mid-scan and that the marks come from the window.